Loading a day file or a quote log is slow because working out each row's time asks the C library to convert a local date and hour, and each such conversion reads the time zone again. Where no TZ is set, that is a file system call, repeated across the roughly 1,440 rows of a resumed day. Loading should get faster, but every row must keep exactly the instant it gets today, in every time zone and season. That includes zones with half-hour clock changes, a skipped calendar day, changes at midnight, and zones with no changes at all.

Today HourStart fills a std::tm with the row's year, month, day and hour, sets tm_isdst to -1, and returns whatever std::mktime gives. That answer is correct by definition, but mktime consults the zone on every call, and a resumed day calls it for every hour of every row it rebuilds. The cost is in that repeated zone lookup, not in the arithmetic.

My plan is to compute the instant myself when that is plainly safe and leave mktime in charge otherwise. I treat the date and hour as if they were UTC using a days-from-civil calculation. Then I take the zone's offset (tm_gmtoff from localtime_r) 15 hours before and 15 hours after that point. Fifteen hours is beyond any zone's offset. If the two offsets agree, no clock change falls near that hour, so subtracting the offset gives the start. I confirm it by breaking the result back down and checking that it lands on the same year, month, day and hour with zero minutes and seconds. If any check fails, or the offsets differ, the code falls through to mktime exactly as now. The comment in the code says breaking down does not reread the zone, which is where the saving comes from; that claim probably deserves confirming on the libc we ship.

One alternative is caching one offset per day and adding hours to it. That goes wrong on days with a clock change, which is exactly where mktime's own choice matters, so I would rather detect those hours and defer to it. Hours that are skipped or repeated by a clock change are left entirely to mktime, so whatever it does there stays as it was.

The edge cases I care about are these. Europe/Berlin and America/New_York have one-hour changes. Australia/Lord_Howe has half-hour changes, and Asia/Tehran has changes of its own. America/Sao_Paulo changes clocks at midnight, so hour 0 can be missing. Pacific/Apia skipped 30 December 2011 entirely. Asia/Tokyo has no changes at all. The days-from-civil routine has to be correct for January and February, which it handles by moving the year boundary to March.

The test should fix the equality against mktime itself rather than against hand-written expectations. For each of those zones, under a scoped TZ followed by tzset, I build a quote log starting from FormatQuoteLog's header. It gets one row per existing hour of every day of 2011, with a varying minute so minutes are exercised too. For the expected values I use a helper that accepts an hour only when mktime's start breaks down to that exact hour on the hour, the second before it is a different hour, and the hour after it is a different hour. That means the hour occurs once and is a full hour long. Nonexistent dates such as 31 April are detected by mktime normalising the month and are skipped. For Apia, the missing day fails the helper's check and drops out. Then I parse the log and require each quoteTime to equal mktime's start plus the minute's seconds, printing the row text on failure. The test needs ctime and CText.h for FormatC.